The three step-by-step views each wire the same skeleton on their own: the player's controls, the code and variables panels, the exercise strip and the canvas painting. The base looks controls up by name and quietly skips any that are missing, so a slip in a layout shows up only as a dead button. The verdict on an exercise answer is not announced to a screen reader, and the panel titles are not tied to their panels. I want one shared skeleton that every view gets the same way, a clear failure at load when a required control is missing, and a spoken verdict after each answer.

Today the base `connectControls` wires `cmdFine` and the player by looking each control up with `button(...)`, `find<...>` and `label(...)`. Everything after that is guarded: the language combo, the code list's palette and the variables delegate are each set up only if the lookup returns something. `showCodeRows` and `showVariables` look their lists up again on every call and return early if they are missing. `canvas()` searches the window on each call. The exercise strip lives in `ExercisePanel`, which gets hooks from the subclass and finds `txtCodice`, `lblAvviso`, `cmdFine` and the rest through `view_`. Each subclass overrides `connectControls`, calls the base first, then adds its own wiring, its painting and its way of refreshing after a step. That is the same skeleton written three times, and a layout that leaves out a control fails silently.

The plan is to move the whole skeleton into the base. The base owns the exercise panel, builds it in the constructor, and connects its `startRequested` and `answered` signals. It also connects the player's `changed` signal to a pure `showState` hook. At load it takes the shared controls once with `need<>`, keeps them in a `controls_` struct, and hands the canvas a paint function that runs `paintView` and then `exercise_->paint`, so the exercise's marks draw over the run. Subclasses now only fill in hooks: `connectViewControls`, `showState`, `paintView`, `stepSentence` and `startExercise`. I prefer this to keeping the override-and-call-base pattern, because that pattern is what let the three copies drift apart. With hooks, the order is fixed in one place. The view's own controls are connected after the player's and before the exercise strip's, so the panel sees the canvas's keys first.

Required controls become hard requirements. A layout with no canvas calls `qFatal` with the window's name, and `need<>` presumably does the same for a named control. Only `lstPassi` and `cmdNonCe` stay optional through `find<>`, and the panel already checks `cmdNonCe` before using it. Because the variables delegate is now always installed, the `dynamic_cast` in `showVariables` can become a `static_cast`. `showVariables` takes a `Variables` value instead of two vectors. The `changedLines` helper leaves this class and probably goes to the new variables header, which still needs checking. The magenta highlight moves to a shared lit colour, so the code list and the changed variable rows match what the exercise panel now draws.

Lifetime needs care. `unloaded` already blocks the player's signals and pauses it. It now also resets `controls_`, and `canvas()` returns the stored picture only while loaded. The `changed` handler and `showCodeRows` both check `isLoaded()`, so a late signal during teardown touches no dead widget.

The answer goes into `lblPasso`. A pending verdict, or one with no step, says the first half was right and asks for the other element of the move. Otherwise the line starts "Giusto: " or "No: " followed by the step's explanation. After a right answer where more than one step played, it adds " — poi " and what those steps did. Once the exercise is finished, it adds what the last step did. After setting the text I send a `NameChanged` accessibility event so a screen reader reads it out. I also make `lblTitCodice` and `lblTitVariabili` the buddies of their panels.

Tests should check that a layout missing a required control stops at load. They should check each of the sentence forms above. They should check that `canvas()` returns null after unload, that the rows changed by the last step are drawn bold in the lit colour, and that switching `cboCodice` swaps the listing shown.